Copying install files opens the source before checking what it is. A listed name that leads to a device or FIFO gets opened, and opening some devices has effects of its own, such as a watchdog resetting the machine or a tape rewinding. Such sources should fail the copy without ever being opened.

Today `OpenSource` calls `::open` with `O_NONBLOCK` and only then uses `fstat` to reject anything that is not `S_ISREG`. Its comment promises that FIFOs and devices are never opened, but the code does open them. `O_NONBLOCK` only stops a FIFO from blocking; it does nothing to stop the side effects of opening a device. `readWholeFile` already does this properly: it calls `stat` first, opens only a regular file, retries on `EINTR`, and runs `fstat` again on the descriptor because the name may have changed in between. Rather than copy that sequence, I'll move it into a shared `files::openRegularFile(path, info)` that leaves `errno` usable for the `ENOENT` check in `readWholeFile`. `OpenSource` then becomes a call to it. That also removes the now-misleading comment. `readWholeFile` keeps only its size limit and its Missing/Refused mapping.

A test should point a symlink at a FIFO under an open watch. It should check that `InstallFileSize` rejects the name (it probably goes through `OpenSource`), that the copy records exactly one failure and creates no target, and above all that the FIFO was never opened.